When the console tool runs from cron or over ssh, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. The tool never needs that folder, and the noise confuses users and clutters job logs. The notice should no longer appear, while every other Qt message still gets through.

Right now main forces QT_QPA_PLATFORM to offscreen and then constructs QApplication. During platform startup Qt asks QStandardPaths for the runtime location. Sessions started by cron or ssh usually have no XDG_RUNTIME_DIR, so Qt logs a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Setting the variable ourselves would mean picking or creating a directory we don't use. Silencing Qt logging categories would be broader than needed. So I'll install a message handler with qInstallMessageHandler before QApplication is built, since that is when the notice is emitted.

The handler drops only messages that start with that exact prefix. Everything else goes to the handler Qt returns. Keeping that previous handler in a namespace-level variable keeps Qt's default formatting and destination unchanged for all other messages. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks the notice. It should also check that an unrelated Qt warning still comes through.